The runtime test suites each build their scratch directories on a helper that lives in their own private support folder. That helper is reachable only by these tests, so other test trees cannot share it and its behaviour can drift from whatever the rest of the project uses. Move the runtime tests, starting with the requirements-check tests, onto the project-wide temporary-folder test utility. The tests should keep checking exactly what they check today: cache contents, fallback on fetch failure, and depth limits. Only where their disposable folders come from should change.

Today the requirements-check tests pull a ScratchFolder out of "support/scratch_folder.h" and import it through a using declaration on testing::ScratchFolder. Every test that touches disk creates one. That covers the version-comparison loop, the byte-order cache test, the fallback cases, the nesting-depth tests, the broken-cache test, and the HTTP fetcher test that falls back to the cache. Those tests use path(), read(), write() and exists(). The helpers check_with and check_text take the folder by const reference so that they can hand its path to RequirementsCheck::data_dir.

What I need is for these tests to rely on the shared zuvo::testing::TempFolder from "zuvo/testing/temp_folder.h" instead of the local copy. The settings, baselines, stored-file and runner tests are getting the same treatment, so all runtime tests end up on one utility. I am assuming TempFolder offers the same path/read/write/exists surface. If it does, the switch is a straight rename with no edits to test bodies, and I will confirm that while making it.

Namespace resolution is the subtle part. The tests live in zuvo::runtime, and the unqualified name `testing` used to resolve to the project's testing namespace. It could just as well be taken for gtest's ::testing, and LoopbackHttpServer is still imported as testing::LoopbackHttpServer. So I write the new using declaration fully qualified, as zuvo::testing::TempFolder, to remove any doubt about which `testing` is meant. The runner fixture's member gets the same full qualification. I will leave the LoopbackHttpServer using as it is, because that helper is not moving.

The file also calls nlohmann JSON, and it probably got that header only through the old scratch-folder header. Once that include goes away the tests could stop compiling. I would rather include <nlohmann/json.hpp> directly than count on the new utility happening to bring it in. The sibling test files get the same explicit include for the same reason.

I also have to fix two things in the sibling files. Some baselines and diagnostics tests turn logging on by setting ZUVO_LOG with setenv and then clearing it with unsetenv. That ties the tests to process environment state, and they now call core::set_diagnostics_enabled(true) and (false) instead, which means including "zuvo/core/diagnostics.h" where it is missing. The stored-file test's includes need reordering once the baselines header moves. I also need to check whether anything still includes "support/scratch_folder.h". If nothing does, the old helper and its build entry can probably be deleted. Otherwise I keep them until the last user has moved.

No new test is needed, because the existing tests are what pins the behaviour down. Every case should pass unchanged. Three are the ones I care about most. CacheKeepsTheFetchedObjectInByteOrder confirms that read() returns the exact bytes. The fallback cases confirm that exists() is false when no cache was written. ACacheNestedTooDeepCountsAsNone confirms that write() overwrites an existing file, since it writes app-requirements.json twice. If TempFolder handles overwrites or missing files differently, those are the tests that will show it.